Parsing of fault-injection rates such as drop-rate, corrupt-rate and noise-rate is done in more than one place, in slightly different ways. One copy is a file-local helper. The other is inline in the simulator's Send path. All of these rates should be read the same way: "." as the decimal point whatever the process's locale, and 0 when the option is not set. That keeps the rates consistent and makes the rule easy to find.

Today LoadFaults fills bslDropRate and bslCorruptRate through a file-local Rate helper. That helper calls vorn::ParseReal on options.Text(name, "0") and ignores the return value, so rate stays 0 if parsing fails. Simulator::Send repeats the same idea inline for "noise-rate". It folds ParseReal's result into its condition, so a failed parse also leaves the rate at zero and skips noise. The behaviour matches, but it is duplicated, and the locale comment exists only on the local helper. This file also includes serial/Text.h only for ParseReal.

I'll give Options a const member function Rate that does the ParseReal-on-Text work, and document in the header that it is a 0..1 value written with "." and is 0 when unset. LoadFaults and Send both call it. The local helper and the serial/Text.h include go away here, and ParseReal moves to the Options implementation. Send keeps its rate > 0 guard before drawing from random_, so an unset or zero rate still consumes no randomness. A test should check that an unset rate gives 0, that "0.5" parses the same under a comma-decimal locale, and that an unparsable value yields 0.